When a Raid-File group is given a folder that does not exist, add_path reports "This path is not writable." That message sends users off checking permissions when the folder is simply missing. A missing folder, or one under a missing parent, should be reported as not existing.

Right now add_path first checks the per-group limit against RAID_MAX_PATHS, then calls check_output_path. On any failure it returns the single message "This path is not writable." It doesn't matter whether the folder is absent, a parent component is missing, or permissions really deny writes. The test only pins the writability text, even for "missing/folder". I'd rather not change check_output_path itself: it only answers yes or no, and its other callers probably depend on that. So only when it fails, I stat the path and treat ENOENT or ENOTDIR as "This path does not exist." Everything else keeps the writability message.

One edge case is an empty user_path. That should stat ".", matching a relative current directory, so it needs special handling. I also need sys/stat.h and cerrno. The test should cover both a nested missing path and a single missing folder. It should also confirm that the group stays empty and that no probe file is left behind.